When a screen reader opens a menu button's menu through its ShowMenu action, the menu should appear exactly where a mouse click on that button would open it, to within a pixel. That means below the button, or above it when there is no room below. On a vertical toolbar it sits beside the button, and for right-to-left layouts it is aligned from the right edge. It must never cover the button and must stay within the screen horizontally. The menu should not jump elsewhere just because it was opened by assistive technology. Afterwards the button must not be left pressed.

The accessible menus tests already pin down that an item pressed through its accessible action behaves like a click. Its menus close, the button that opened them comes up, the action runs, the menus report it, and focus returns. What they do not cover is the button side: ShowMenu on a menu button in a toolbar. I need to check exactly where the button's accessible interface places the menu today. It probably computes its own position, or pops the menu at a fixed point relative to the button. Either way it does not follow the rules a click uses. A click on a QToolButton with InstantPopup lets the toolbutton pick the side based on screen room, orientation and layout direction.

The obvious shortcut would be to make ShowMenu simply trigger the same path a click takes. But a click waits inside the menu's own event loop until the menu closes. An accessible action that blocks like that would stall the screen reader's call. So the placement has to be reproduced without the blocking path. The menu should open non-modally at the spot the click would have chosen, and the button's down state should be cleared when it closes.

The rules to match are several. Horizontally on a horizontal bar, the menu goes below the button and is flipped above when there is no room below in the available geometry. Its left edge lines up with the button's left edge. Near the right edge of the screen it is pushed back so its right edge meets the screen's right edge. For right to left, the menu's right edge lines up with the button's right edge instead. On a vertical toolbar the menu opens beside the button. It goes toward the side the text reads to, and to the other side when that one has no room. In no case may it overlap the button, and it must be clamped within the screen across.

The test should compare against real clicks instead of hard-coding expectations alone. A helper clicks the button and hooks the menu's aboutToShow with a single-shot connection. That hook posts a zero-delay timer which records the menu geometry and closes the menu, so the click's nested loop ends. Then ShowMenu is invoked through the button's accessible actions. The shown geometry is captured, the menu closed, and the two rectangles compared for the same size and a position within one pixel. The one-pixel slack allows for rounding under scaling. Beyond that comparison, the test checks the menu does not intersect the button and stays inside the available area across. It also checks the exact edge the menu abuts, plus the left or right alignment on horizontal bars.

For the fixture I will use a frameless QToolBar holding one QToolButton with short Chinese text and items that are long Chinese strings. That makes the menu noticeably wider than the button, so alignment and clamping actually matter. The bar is moved so the button sits in a chosen corner of the screen's available geometry. The test waits until the button's global position matches before measuring. The data rows cover the four horizontal cases: room below, no room below, the right-hand corner, and right to left at the bottom right. They also cover four vertical cases for both directions with and without room on the preferred side. After each open, the test waits until the button is no longer down.

Besides the implementation of ShowMenu in the accessible interfaces, the file header comment needs widening to say menu buttons are covered too. The test also needs QScreen and QTimer included.